Several file-list test files each carry their own copy of the same helpers. Each has a global gtest environment that owns the main event loop. The audio and media tests also have a near-identical gate that holds the background reader after it reads a named file, until the test releases it. The only difference between the two gates is which reader hook they wrap and which info type it returns. These copies will drift apart, and every new reader test would have to paste them again. I want one shared version that the existing tests use. The tests themselves should behave as they do now.

Each of these test files defines its own TEventLoopEnvironment, which creates a TMainEventLoop in SetUp and resets it in TearDown, and registers it through AddGlobalTestEnvironment. The audio test also has TAudioGate and the media test has TImageGate. Both wrap one member of the TFileListViewReadingFunctions returned by DefaultReadingFunctions. The wrapper calls the real reader, then takes the mutex. If Held is non-empty and the path ends with it, the gate sets Waiting, notifies, and blocks until Held is cleared. WaitUntilHeld waits up to 60 seconds for Waiting, and Release clears Held and notifies. The two gates differ only in the hook (ReadAudioInfo against ReadImageInfo) and the value type (TFileListViewAudioInfo against TFileListViewImageInfo).

I'll put both helpers in a shared test header under filelist/tests. The environment moves as it is and the test files reference it as testing::TEventLoopEnvironment. The gate becomes a class template on the info type, built from a pointer to the member of TFileListViewReadingFunctions it should wrap. TAudioList then holds a TReaderGate<TFileListViewAudioInfo> built from &TFileListViewReadingFunctions::ReadAudioInfo, and the media list does the same for images. I could pass a lambda or keep two thin subclasses instead. The member pointer is lighter, though, and the template still needs the value type, because the wrapper returns whatever the real reader produced.

The shared gate has to keep the current semantics exactly. The real read still runs before the gate blocks, the match is still ends_with, the wait is still bounded at 60 seconds, and Release still clears Held under the lock before it notifies. The tests probably still set Gate.Held and call Gate.Functions(), WaitUntilHeld() and Release(), so those names should stay. A third test file that uses only the event-loop environment should include the header and use the shared class too. Each file still registers the environment once in its own kEventLoop. No new test is needed. The existing audio and media tests, which currently hold a read mid-flight, should pass unchanged against the shared helpers.